The card widget's signal is named Click, and the drive and folder lists use Change. These names look like event handlers carried over from another toolkit and clash with the Qt naming used elsewhere. They should follow Qt's lower-camel past-tense convention so that connections read naturally and stay consistent across the project.

Today CardImage declares a signal named Click. It is emitted from activate() when the card is enabled and visible, and from mouseReleaseEvent after a left-button press and release inside the widget. The header comments describe the Tab, Space and Enter behaviour in terms of "raising Click". DriveList and FolderList have the same pattern with a signal named Change. The board window's members are being renamed away from names like GameFormLarge and Timer1 at the same time. I rename the signals to clicked and changed, which match Qt's own QAbstractButton::clicked. I keep them as plain signals rather than inheriting from a button class, because the widget draws its own picture and focus frame.

This is a pure rename. Both emit sites in CardImage have to change, and so do the comments. Every connect that names these signals also needs updating, probably in the board window and the folder dialog. Old-style SIGNAL() string connections would fail only at runtime, so I need to search for them. A test should check that activate() emits clicked only while the card is enabled and visible, and that a release outside the rect emits nothing.